The fake file-system layer that fails the Nth call and forces short writes exists only inside the atomic-file tests. Profile writing, and the settings save that now happens when a session is ended from outside, also need to be tested against failing disk calls, and they should face the same failures. I want one shared fault-injecting fake that every test can use, with the atomic-file tests moved onto it and still checking the same things.

Today the test file defines its own FailingCalls on top of sys::FileSystemCalls. It overrides LStat, AccessWrite, MakeTemporary, Write, ChangeMode, Sync, Close, Rename and OpenDirectory. A private Fail() bumps a public `calls` counter and reports true only when the counter equals failAt. Write halves any request longer than 3 bytes so that the write loop is exercised. Close still releases the descriptor even when it reports failure. Failures return -1 without setting errno.

Now that file writes default to CurrentFileSystemCalls and a test can swap the calls in with ScopedFileSystemCalls, the profile tests, including the batched WritePrivateProfileStrings, and probably the session-end save tests, will want this same fake. Copying it into each of those tests would let the copies drift apart, so I am moving it into a shared test header under a test namespace. The shared constructor probably takes the errno to set on failure and a flag for short writes. I pass EIO and true to keep this file's old behaviour, with errno now set as a bonus.

I keep a thin local subclass named FailingCalls with the single-argument constructor, so every existing FailingCalls(n) call site still compiles unchanged. I still need to check three things: that the shared base exposes the counter under the name `calls` if these tests read it, that it fails the same set of calls, and that its Close still frees the descriptor. EIO may also need <cerrno>, unless the new header already brings it in. The existing tests that step failAt through every call should still pass and should still leave the old file intact after each failure.